Draw files that write the winning number as single digits joined by hyphens, such as "8-1-6", are not recognised: the number column is not found and those numbers cannot be read. Such files should load like the space- and comma-separated forms already do.

NumberInField accepts a field in two forms. One is exactly `digits` ASCII digits. The other is single digits one apart, with a field length of 2 * count - 1. In that second form, even positions must be digits and odd positions must be a space or a comma. So "8 1 6" and "8,1,6" read as "816", but "8-1-6" returns empty and scores no hit when the number column is chosen. The fix is to also accept '-' in the separator positions and to extend the comment to list the hyphen form. I prefer this to normalising hyphens earlier, in the splitter, because a hyphen also appears inside dates and should not split fields there.

The exact-length check keeps dates out. "2024-01-05" or "24-1-5" never has length 2 * count - 1 with single digits between every separator. Separators are still checked one at a time, so a mixed field like "8-1,6" is accepted, just as mixed space and comma already are.

Tests should pin down that "8-1-6" with three digits gives "816". They should also check that "8--16", "81-6" and "-816" are rejected, and that the existing space and comma cases still pass.